When the window that hosts a V4L2 camera is closed while the camera's device node is still being looked up, the factory still goes on to build a camera on that closed window. It should notice the window is gone and produce no camera rather than use a dead parent.

Right now the lambda returned by V4l2Factory calls findNode(id, lookup, attachedForMs) and passes the result straight to cameraOfNode along with the raw host pointer. findNode probably waits for the node to attach, since the file pulls in QEventLoop and QTimer, so events can run during the lookup. If the host widget is closed and deleted meanwhile, host dangles and cameraOfNode builds on freed memory. I'll wrap host in a QPointer before the lookup and check it afterward. If host was non-null and the pointer is now null, I return nullptr. A null host passed in from the start still goes through to cameraOfNode as before. The lambda needs an explicit RYSCMOS* return type so that nullptr and the cameraOfNode result agree.

Callers of the factory probably need a look to make sure they handle a null camera. A test should delete the host from inside a fake lookup and expect nullptr with no crash. A second test should keep a null host working as it does now.